Keys read from a Recorder database fail to match when the server pads char(16) key columns with trailing spaces. Yes/no columns also read wrongly, because each engine hands them over in its own form. Keys should compare correctly and yes/no values should read consistently, so that joins and the choice of current determination come out right.

Right now the stream reader turns key columns into text with ValueText, so a char(16) key comes back padded by the server. That padded text does not equal the same key from an unpadded column or from a lookup. I am adding KeyText, which removes only trailing spaces. Leading spaces and the key's inner text stay as they are, because only the server's padding is foreign to a key. A Null goes through ValueText and should probably give "". When nothing needs removing, the text is returned unchanged. I use this instead of TrimSpaces because TrimSpaces also strips leading spaces. Stream::Key and SplitKey then switch to it.

The PREFERRED column of TAXON_DETERMINATION is now read when it exists, so I need IsYes. A Bool gives its value. A string counts as yes if it is "1", "-1", "t", "true", "yes" or "y" after trimming and lowercasing. A byte array is read as Latin-1 text. Any other type is yes if it converts to a number other than zero. Null is no. Tests should cover padded and unpadded keys, an all-space key, Null, Access's -1, a bit value of 1, psqlODBC's "t" or "true", and "0"/"f".